The link's own frame commands are written as bare numbers in several places. Identify is 0x30, the rate switch is 0x31, the boot loader's connect is 0x32, and user data is 0x92. The identify request's eight data bytes are also copied into the link layer, the simulated printer and the link-watch code. If one copy changes and the others do not, the host and the simulator stop agreeing without any warning. Each command and the identify payload should be defined once, next to the frame format, and every user should use that definition.

In the link layer, switchBaudRate sends framedRequest(0x31, …), connectHandshake sends 0x32, and identifyRequest sends 0x30 with a kIdentifyData array kept in the file's anonymous namespace. The simulated Printer switches on the same literals and keeps its own copy of the eight bytes as a static member. The link-watch helper keeps a third copy and builds the identify frame by hand. Nothing ties these together, so it is easy for one side to drift.

The frame header that defines kFrameHeaderSize and kMaxReadData is the shared place everyone already includes. I'll put kIdentifyCommand, kSwitchRateCommand, kBootConnectCommand, kUserDataCommand and the shared kIdentifyData there, and add an identifyFrame() helper so the watcher doesn't have to rebuild the read frame itself. In this file I only replace the literals and drop the local array. identifyRequest keeps using framedReadOnce, because it needs the reply buffer and the retry count. Printer keeps its kIdentifyData name as an alias, so any code that still refers to it by that name keeps compiling. The settings routines' codes (8, 10, 13, …) are request codes, not link commands, so they get their own names elsewhere rather than joining these.

The values and behaviour stay exactly the same, so this is a refactor, not a fix. A test should check that identifyFrame() produces command 0x30, both values 0 and the eight bytes in the order 0x01 through 0x80. It should also check that the simulator still answers identify, rate-switch and connect frames as before.